Every present converts the whole front picture into the last presented frame right away, even when we run headless and nobody looks at it. In fast headless runs this costs a full conversion per frame, although the frame is read far more rarely than it is presented. Headless presents should stay cheap. The last presented frame, whenever it is asked for, must still show exactly what was presented. Later writes, blits from other threads, open locks, restores after loss, releasing the surface and moving or resizing the window must not change that picture.

Today DisplayState::Present calls CaptureFrontInto(lastPresented) before anything else, headless or not. CaptureFrontInto either copies the whole primary (full screen) or works out the window's client rect and screen origin and converts that part of the desktop surface row by row. When headless, I want Present to write down only the source SurfaceData and where the picture lies, and to convert later. The "where" has to be fixed at present time. A window that is moved or resized afterwards must not shift the picture, so the client area and origin go into a small value struct next to the owed source pointer. I split CaptureFrontInto into two steps: work out the current area, then run a free function that captures a given area of a given surface. The normal path and the deferred path then share one conversion.

The hard part is making sure the owed memory cannot change before it is read. Every path that changes a surface's memory has to pay the debt first. That means Pull and PullArea (a device pull writes memory), Restore zeroing both front and back, and the destructor. A single SurfaceData hook that takes the display mutex and captures if this surface is the owed source covers them all. The hook is defined next to the display state. Flip and Blt to the primary from the presenting thread are different. They present at once, so copying the old picture first would be wasted work. There I drop the debt instead, but only when the target is the primary and we are on the presenter thread. A blit from a worker thread does not present, so it must keep the old picture and pay the debt through Pull. The same goes for writes under a lock that is still open. LastPresentedFrame probably needs to take the debt too; I still need to check that. Present with no primary clears the frame.

Tests should cover a headless flip chain in which an open lock, a cross-thread blit, a Restore after loss and a final Release each leave the frame at the colour last presented. A windowed test should move and resize the window after a present and check the frame keeps its size and pixels. It should also check that a window partly off the desktop shows black where the desktop ends.